In the JSON reader, duplicate member names in the outermost object are tracked with a map whose boolean value is never read. That makes the intent unclear. The tracking should be expressed as the plain set of names it is, and duplicate rejection should behave exactly as it does now.

When the reader parses an object at depth 1 with a visitor attached (handsOn), it records each member name in a local `std::unordered_map<std::string, bool>` called `names`. It uses the `.second` of `emplace(name, true)` to spot a repeated name, and returns false when it finds one. The `true` value is never consulted, so the map is really acting as a set. A reader might wonder whether the flag means something. I'll switch `names` to `std::unordered_set<std::string>`, use `insert(name).second` for the same check, and add the `<unordered_set>` include. Keeping `<unordered_map>` is probably right, since other code in the file likely still uses it, but that is worth confirming.

Behaviour should not change. An empty object still takes the `}` path before any name is inserted. Nested objects, where handsOn is false, still skip the check. Existing tests that feed a document whose outermost object repeats a name should still see the parse fail, and ones with distinct names should still succeed.